The demo school writes course choices (KursWahlen) with the pupil's sex as Zenrol's raw numbers "3"/"4". Everywhere else in the data model, including the pupil dictionary, sex is "m"/"w". Loading the demo school therefore gives choices that disagree with their own pupils. The demo plan should store "m", "w", or nothing, so it matches what real data produces.

The test that loads the demo school currently pins the inconsistency down as intended behaviour. It says the pupil dictionary holds "m"/"w" while choices "keep the table's '3'/'4'". The cause is in the demo planning tables. There, the choice row's Geschlecht is built by stringifying Zenrol's integer. That skips the Geschlecht2MW conversion other writers use. I'll add a small helper in the demo-school planning code that maps the Zenrol value through Geschlecht2MW and leaves NULL as an empty value rather than turning it into "0". That keeps one conversion path instead of a second hand-rolled mapping.

Edge cases are pupils without a sex: they should yield an empty value, not a number. In this loading test I flip the check on the first choice to expect "m" or "w". I keep the comparison against the dictionary's class and ID, and update the comment to match. A separate demo-school test should assert that every KursWahlen row holds "m", "w", or empty, and that both letters actually occur, so the mapping can't quietly collapse.